Devices loaded from a configuration file, and devices of a type the program cannot decode, currently show link, supply, case and battery readings that were never actually read. The master with no wired address is labelled as if it were "radio 255". Editable rows also lose their highlight whenever an item repaints after a state change. The property view should show only what was really reported, name the master plainly, and keep editable rows marked.

An item built from a file has connection state 3, but only `connectionState()`, which returns the raw number, and `isOnline()` exist to ask about that state. `updateState` fills the supply, voltage and case rows from whatever bytes it has, so a file entry or an unknown type ends up showing meaningless values. I want two queries in the class. One says the item came from a file. The other says whether its state bytes can be decoded at all, meaning the type has a class and a state layout. The supply and case rows stay empty unless both queries allow them. A file entry's type decides whether it carries state bytes, so I also need a static check on the type and a private helper that empties the read-only rows when the file gave nothing. `setOffline()` becomes virtual so the Hubro master can drop its live-only rows (case, memory, noise, power) when it is marked as coming from a file.

`shownName()` currently treats any address of 0 as a radio device. The master's own number is not a radio address, so a master type without an address should be named by its model alone.

The editable-row colours are applied by the property window right after its own call to `refreshPropertyBrowser()`. Any later repaint triggered by a state update paints the status colours over them. Re-marking the rows in the window on every call is fragile. It is better for the item to emit a signal once it has painted its rows, and the window re-marks them only for the current item and only when editing is shown. Tests should check four things: a file item and an unknown-type item show empty supply and voltage rows, a master with no address gets the bare model name, and editable colours are still there after a state update.